When a message box or dialog pops up over the canvas, the brush cursor outline stays drawn over the artwork. It sits wherever the canvas last saw the pointer, for example at the end of a handle drag. While a modal window is open, the outline should not be painted, because the pointer belongs to that window.

PaintOverlays draws the brush outline whenever IsPeriodicUpdateActive() is true. That covers a menu pausing the loop, but not a modal window. While a dialog is up, the canvas stops getting pointer moves, yet the frame still repaints. GenerateCursor then produces an outline at the last position the canvas knew, and it lingers over the artwork. The core has no Qt widget knowledge, so I'll ask through PainterCoreHooks instead of pulling QApplication into it.

I'll add a std::function<bool()> hook, modalWindowUp, where empty means "never". The condition then checks that the hook is set before calling it. That way other hosts or tests that leave the hook unset keep today's behaviour. GLWidget::SetCoreHooks wires it to QApplication::activeModalWidget() != nullptr, which needs the QApplication include. The outline should come back on its own once the dialog closes. A test should set the hook to return true and check that the cursor is not drawn, then set it to false, or leave it empty, and check that it is drawn as before.